In by-character keyboard mapping, what a host key types comes out wrong on the emulated machine. Pressing "=" then "1" gives "=!", and releasing Shift before its key changes the character. The key event does not say which character the key typed, and which modifiers were held when it did. Typing by character should produce exactly what the host typed, including keys sent by on-screen keyboards, remote desktops or xdotool.

Today Key_Event carries only the virtual-key code, press/repeat state, scan code and an altgr flag. Nothing in it says which character the key typed under the host layout. The by-character mapping has to infer that from the modifier keys it has seen as separate events. A Shift pressed at the same instant as the key may not have been reported yet, so the inference goes wrong. I am adding a char32_t ch, set to 0 when the key types no character (keypad, editing keys, dead keys), plus shift, ctrl and alt flags taken from the event itself.

In the Qt backend, ch comes from the event's text. When the text is missing or is a control code, which happens with Ctrl held, ch falls back to the keysym's character. The Qt_Key input needs a text field to carry this. I want tests to pin down these cases: "@" from its text, "[" from the keysym, Ctrl+a giving 'a', the pound sign, 0 for keypad 7, a dead circumflex and Return, and a release that keeps its character. I still need to check where each backend sets the new modifier flags.